Two render test files each build the same small movie by hand: a white 100×100 stage with a red 40-pixel square and a blue one beside it inside a sprite, placed at (10, 10) on depth 1. The copies can drift apart, and any fix to one has to be repeated in the other. Both tests should draw the scene from a single shared definition.

In the filters test, `spriteWith` builds the movie with `SwfWriter`. It sets a white background, defines a red rect shape at (0, 0, 40, 40) and a blue one at (40, 0, 40, 40), puts both in an inner timeline that becomes sprite 3, and places that sprite at depth 1 at (10, 10). It then loads the result and hands the clip to `change`. The `Scene::makeMovie` helper in the other render test builds the exact same bytes before calling `swf::loadMovie`. I want one shared helper header under tests/swf/render that returns the finished movie bytes, and both call sites should use it.

The helper should return the raw bytes, not a loaded movie. That fits both callers, because one passes them to the local `load` and the other to `swf::loadMovie` and checks `ok()`. Each file keeps its own loading and depth lookup (`1 + swf::kTimelineDepthOffset`). The comment on `spriteWith` gets shorter and simply refers to the shared scene. The scene has to stay byte-identical, so the existing pixel expectations in both tests should still pass with no change. No new test is needed.